Several tests poison a lock the same way: each takes a guard, throws std::runtime_error while holding it, and catches the error right away. That boilerplate is copied by hand into every such test. I want one shared way to poison a lock, optionally changing the guarded value first, so the tests read clearly and stay consistent.

In the engine relay test, poisoning agent().process is done by hand with a try block. The block locks the mutex, throws a runtime_error with the guard alive, and catches it. The same dance appears in the tray, panel, toast and window-event tests, with the locked member and the error message differing. One window-events case also writes a LastToast record through the guard before throwing, so the record survives the poisoning. A helper in a shared support header can take the lock wrapper by reference and, optionally, a callable that mutates the guarded value before the throw. That covers both forms without each test inventing its own. Each test includes the header and calls the helper in place of the try block.

The helper has to throw while the guard is live, so unwinding marks the lock poisoned. It must also swallow the exception. The existing assertions still need to hold after the swap: guard.poisoned() in window events, the "poisoned lock: another task failed inside" rejection here, and the record in LastToast still being there.